The port test dialog freezes its window while it waits for the server's replies. With a port that does not answer, the window stops painting for many seconds, and ABANDON TESTS cannot be pressed until every try has run out. The window should keep painting while a test runs, and ABANDON TESTS should end the test under way at once. No further try should go out, the client ini file should stay untouched, and no message box should appear. A user facing an unreachable server must be able to give up without waiting out every time-out.

Today TServerComTest::TryPort sends each try through m_socket->Query, which blocks for up to twice TryTimeoutMs per try, three tries per port. It then sleeps with QThread::msleep(100) before the next port. ShowStatus even calls StatusBar1->repaint() by hand, because nothing else paints while the request holds the event loop. ABANDON TESTS only calls done(mrIgnore), and that click cannot be delivered until the blocking chain returns. So the cause is simply that the whole test runs synchronously on the GUI thread.

The socket already has QueryAsync, which waits for the reply on the event loop, so I will make RunPortTest and TryPort into QCoro::Task<bool>. They will await QueryAsync, use kv::sleepFor in place of msleep, and look up the host through QHostInfo rather than blocking on name resolution. A worker thread running the blocking Query is the other way the code suggests. But it would need the socket and the status updates handed across threads, and abandoning would still mean waiting for the thread's Query to time out. Staying on the event loop keeps everything on one thread. The manual repaint also goes away.

To abandon, bAbandonClick will set m_abandoned and close the socket of the test under way. For that to end a pending request, TPlainUDPSocket::Close has to wake the waiter, and QueryAsync has to throw when it wakes and finds the descriptor closed. The socket becomes a shared_ptr, held both by the dialog and by the test's own frame, so a close from the click never frees it under a suspended request. After every co_await I check a QPointer to the dialog and m_abandoned, because the dialog probably deletes itself on close and the coroutine must not touch a dead object. That covers an abandon during the host lookup, during a try, and during the pause between ports. In each case RunPortTest returns false and SaveServerSettings is never reached.

In the test file, abandonLeavesTheFileAlone calls RunPortTest directly, so it now needs a helper that drives the task to completion. That is kvtest::runTask, pulled in from RunTask.h.

The new test should pin down the behaviour end to end. Make Auth silent for PORTTEST and set TryTimeoutMs to 15000 so that a try is clearly still pending. Show the dialog and queue a zero-delay singleShot to prove that events are processed. Click TEST PORTS and check that finished has not fired yet, that the timer ran, and that exactly one request reached the server. Check too that TEST PORTS is disabled, ABANDON is enabled, and the status reads " Try 1"; the button-state handling in bTestPortsClick still needs a look. Then click ABANDON and expect finished with mrIgnore, the dialog destroyed, the ini file identical to Before, still one Auth request, none on the fallback, and no dialog texts shown. An optional screenshot under KV_SCREENSHOT_DIR on xcb shows the window painting mid-test.